In the speaker header fields test `OkStoresWhatParsesAndKeepsTheRest`, the trailing comments on the `f.power` assignments do not start in the same column as the comments on the `sensitivity` and `impedance` lines right below them. Align them so the block reads evenly and matches the project's formatting style.

The test fills a run of fields with values meant to parse or fail, most with a trailing comment saying why. The three `f.power` comments sit a column or two left of the comments on `f.sensitivity[3]` and `f.impedance[5]`. A formatter that aligns consecutive trailing comments probably treats these assignments as one group, so the mismatch is likely what it would flag. It also makes the block harder to scan.

The fix is whitespace only. I pad the three power lines so their `//` lands in the same column as the sensitivity and impedance comments. I leave those lines alone, because they already set the shared column and moving them would touch more than needed. The values and comment text stay exactly as they are, including "1200,5", "abc" and " 80.5xyz", so the test's behaviour and assertions are unchanged. There is nothing new to test, and nothing else needs to change.